The keyring is the user's and is shared by every data folder and every version of the program, yet passwords stored there are keyed only by kind with address and user, or kind with id. Two data folders that use the same server and user name, or the same setting, therefore overwrite or clear each other's password. Each data folder should keep passwords of its own. Entries written by an older version must stay readable by a data folder new to this version, and must never be changed or removed. A file that holds the only copy of a password should be cleaned of it only once the password lasts beyond the session.

Right now an entry's Key holds "kind" with "address" and "user", or "kind" with "id", and nothing says which data folder it belongs to. Every Store, Lookup and Clear goes straight to those attributes, so a second data folder with the same host and user silently shares, and can clobber, the first one's password. I'll scope every entry to its data folder with a "folder" attribute. Its value is an id kept in a file inside the data folder, named by FolderIdFileName, "keyring-id", so the id moves with the folder and is not tied to the folder's path.

Keys stay exact matches: a key without "folder" never reaches a scoped entry. Older unscoped entries therefore stay untouched, and every folder reads them through the copies it is given. A data folder that has no id yet is given one, and before the id file is written each unscoped entry is copied in under that id by AdoptOlderEntries. The originals are left in place. If a copy cannot be stored, or the id file cannot be read, InFolder fails and the operation reports false. Giving up is better than writing under a half-formed id.

TWConfig::Load now moves a password found in the file, in the address or in clear text, into the store right away. It should only rewrite the file when the store really keeps it, so I'll add KeepsPasswords, which is false once the platform store has fallen back to memory. The tests need to pin down three things. Two data folders keep separate passwords. An older entry is read by a new folder and survives that folder's store and clear. After a reset, the older value does not come back.